The browse tool bar currently stays visible on the Capture tab at start-up, where it takes the place meant for the live tool bar. It should be hidden while Capture is active and appear only once the user switches to the Browse tab.

Right now the start-up wiring shows the browse tool bar as soon as the frame comes up, and the test `StartUpTabSwitchCapturesAndTheBrowseTab` pins that down by expecting `BrowseToolBar().GetWidget()->isVisible()` to be true "on the Capture tab too". That's the wrong behaviour: the Capture tab's tool bar slot belongs to the live tool bar. I could hide the live bar instead, or show both. But each tab owns its own bar, so the cleaner rule is to tie the browse bar's visibility to the active tab. It is hidden while Capture is active and shown when `ManageView().SelectTab(IManageView::kBrowseTab)` runs.

The tab-switch handling probably needs a look so the bar is also hidden again when the user goes back to Capture, not just shown on Browse. In the test I flip the start-up expectation to not visible and add a visibility check right after selecting the Browse tab. The bar is still created as a `CBrowseToolBarDlg` at start-up; only its visibility changes.